The HTML export of a list reads its rows on the window's own thread, stepping the list's set and turning events between slices, so the window stalls on long lists. The rows should be read on a connection of their own beside the window, as other list readers already are, while the window only shows progress. That reader currently always fills sets on demand whenever the kind allows it. The export, which reads only ids, cell texts and picture paths, can live with that. Other callers that need every member filled (search words, pages) must keep getting whole rows.

Today ReadSteps always calls SetFillOnDemand(set->FillsOnDemand()). Any set whose class fills on demand therefore fills only what the visit touches, whatever the caller needs. That is fine for a reader that only looks at cell texts. Callers that run search words or build pages over the row need every member filled. I want the export to switch to ReadBeside with a cheap fill, and I don't want to quietly keep on-demand filling for everyone else. So I'm making the choice explicit with a Fill enum, Whole or OnDemand, passed through ReadBeside and ReadSteps. The default is Whole, so existing callers get full rows without being edited. On-demand applies only when the caller asks for it and the set's class supports it. I prefer an enum over a bool because call sites read clearly. ReadBeside has to pass fill down on both paths: the worker's RunStepped lambda and the fallback on the file's own connection.

Existing callers of ReadBeside and ReadSteps probably relied on the old on-demand behaviour. Their cost needs a look, to see whether any of them should pass OnDemand. Tests should pin down three things. Whole fills members the visit never reads. OnDemand on a set that fills on demand leaves them unfilled. OnDemand on a set that doesn't fill on demand still fills whole rows.